On the pay slip screen, the keyboard cannot move through the controls properly. Tab skips the title bar's back button. Going past the last control leaves the screen's controls instead of returning to the first, and Shift+Tab does not come back around. Hidden or disabled controls should never be Tab stops. Pressing "calculate" also gives a screen-reader user no feedback about the net pay it produced. Keyboard and screen-reader users should be able to move through the whole screen in reading order, in both directions, and hear the result of a calculation.

Today `rebuildTable` hands the elements to `m_table` and then calls `refreshTabOrder`. That function strings `setTabOrder` links through a fixed list: add button, the three cascade choices, the table's `focusChain()`, the net field's line edit, calculate, PDF. It has to run after every rebuild because the table rows are created after everything else, so creation order cannot give the order. The chain still has gaps. It starts at `m_add`, so the title bar's back button is not part of it. It has no link from the PDF button back to the start, so Tab then moves on to whatever comes next in the window, and Shift+Tab from the first control has no defined partner. It also links widgets whether or not they are visible and enabled.

Rather than patching more `setTabOrder` calls, I'll override `focusNextPrevChild` on the screen. A `tabRound()` helper builds the ordered list fresh each time it is called. It starts with `titleBar()->backButton()`, then the same controls as before, and drops anything not visible or not enabled. Because the list is built on demand, the rows the table has just recreated are always current, and `rebuildTable` no longer needs a follow-up step. The override finds `QApplication::focusWidget()` in the round. For Tab it moves one step forward, for Shift+Tab it adds `size - 1`, and it takes the result modulo the size so the order wraps both ways. It sets focus with `TabFocusReason` or `BacktabFocusReason` so that focus handling that depends on the reason behaves normally. If the focused widget is not in the round, the override leaves the move to `TitledPage::focusNextPrevChild`. The round cannot be empty at the modulo, because the focused widget has just been found in it. The header needs a protected override and the helper's declaration, and `refreshTabOrder` goes away. I need `QToolButton` for the back button's type and `QApplication` for the focus query.

For the calculation, the clicked connection becomes a lambda. It runs `_calculateIncomeTax()` and then announces `m_netField->text()` from this screen through the accessibility helper, so a screen reader reads out the new net figure. The announcement has to come after the calculation so it carries the updated value.

A test should show that Tab from the PDF button lands on the back button and Shift+Tab from the back button lands on PDF. It should check that rows added after construction sit between the worker choice and the net field. It should also check that a disabled or hidden control is skipped, and that a calculation produces an announcement containing the net text.